In the main window, the Paste button and the preset combo both overwrite the question box in a way that cannot be undone. If the clipboard holds no text (an image, or an empty string), Paste wipes whatever the user has typed. If the user pastes or picks a preset by mistake, Ctrl+Z does not bring their typed question back. I want Paste to do nothing when the clipboard has no usable text. I want both Paste and preset selection to behave like an ordinary edit, so that one Ctrl+Z restores the previous question. Losing a long hand-written question to one stray click is frustrating.

Right now `OnButtonClick` handles `PasteButton` by calling `QuestionEditBox.SetText(GetClipboardText())` without checking anything. `OnPresetSelected` likewise calls `SetText(PresetCombo.GetText())`. There are two problems. First, `GetClipboardText` probably returns an empty string when the clipboard holds no text, for example only an image, so Paste clears the box. Second, `SetText` probably resets the document or skips the undo stack, so the replacement cannot be taken back with Ctrl+Z.

For the first problem, I read the clipboard into a local `CWString` and only replace the question when `IsEmpty()` is false. I do this in the handler rather than changing `GetClipboardText`, because other callers may rely on its current return value. That still needs a look. For the second, I use an undoable replace-all on the edit box, `ReplaceAllUndoable`. It probably selects everything and inserts the new text as one edit step, so a single Ctrl+Z restores the old text. I prefer this over making `SetText` itself undoable. Programmatic resets, such as the tests calling `SetText(u"")` before each case and whatever the new-chat path does, should keep their current non-undoable behaviour. If that method doesn't exist on the edit box wrapper yet, it has to be added there.

Edge cases I want covered: an image-only clipboard, where `hasText()` is false; an explicitly empty text; and multi-line clipboard content with `\r\n`, which must round-trip exactly. That last one matters because an undoable insert path could normalise line endings differently from `SetText`. It is also important that the undo step reverses the whole replacement in one go, not character by character, and that it goes back to exactly the typed text.

The tests pin this down. One test loops over the image and empty-text cases and checks that the question stays "typed question" after clicking Paste. It asserts beforehand that the clipboard really lacks text, so the case isn't vacuous. A second test runs both paste (multi-line Chinese text) and preset index 3 (`写一篇XX的文章`) on top of typed text. It checks that the replacement appears, then sends Ctrl+Z and expects the typed question back. The test file needs `QClipboard` and `QMimeData` includes.